RT dose files store their grid as unsigned 32-bit pixels (bits allocated and stored 32, high bit 31, pixel representation 0). Values like 1,251,000 are far above the 16-bit range. When a user drops such a file on the image window and points at a pixel, the read-out should show exactly the stored value, with the right pixel coordinates. Today this case is not checked, so a wrong value could slip through unnoticed. Dose values are read clinically, so the read-out and the reported minimum and maximum must be trustworthy for this pixel kind.

The existing read-out test, ImageWindowReadOutClampsAndFormatsByPixelKind, checks clamping and formatting per pixel kind. Nothing I know of exercises a 32-bit unsigned grid loaded from a real file through the drop path. I want that case pinned down end to end: parse the header, classify the pixels as PIX_UINT32, compute pix_min and pix_max, and fill Box_Value_Buffer when the pointer moves. The values I pick are near a million, so any step that narrows to 16 bits, reads the wrong byte count, or formats through a smaller type would show up as a different number. The loader and read-out code probably still need a look to confirm they handle PIX_UINT32 without such narrowing.

I build the file with Dicom_Writer rather than adding a fixture on disk. It uses explicit VR little endian, SOP class RT Dose, modality RTDOSE, a 2 by 2 grid, and pixel data written byte by byte in little-endian order. Keeping it tiny lets every pixel be checked. The four values are distinct, so a transposed row or column would be caught. None of them sets bit 31, so this test says nothing about values at the very top of the unsigned range. That could be a separate case.

After Drop_Files and Pump, the new image should be current. Its index depends on sorting: the patient name Test^Pat places it after the three images of that patient already loaded, so I assert Image_Last is 3. I read the header through Image_List[Image_Current]. I assert the pixel type is PIX_UINT32 first, because if classification fails, the later checks are meaningless. I also expect the minimum to be 796000 and the maximum to be 1251000.

For the read-out, I point at each of the four pixels with Point_Image_At. The far pixel is reached at Image_Zoom times 1.5 on each axis, which lands inside pixel (1, 1) whatever the zoom is. The file carries no position or orientation tags, so the expected string ends with "pos: undefined". I compare the whole buffer, "pix:XxY  value:N  pos: undefined", so the coordinates, the value and the formatting are all fixed at once.